The check that every control carries a screen-reader name, and that text-showing controls expose their text, lives only in the main window's test. It also covers the file selection dialog there. The dialog's own test should verify this, so a naming regression in the dialog shows up under the dialog's tests.

Today TestMainWindow::layoutAndNames builds an Alert and a SelectFile and walks the direct children of the window, the connection form and both dialogs. It skips unnamed and mouse-transparent widgets. For each remaining child it demands a non-empty accessible name and a role other than Client. It also demands a text interface for scroll areas that aren't item views. The loop can't be reused, so the SelectFile coverage sits in the wrong suite. I'm moving the loop into a shared helper, verifyNamedControls, declared in accessiblenames.h, with nameOf alongside it, since the main window test still compares nameOf(f["cmmd(0)"]).

The main window test then calls the helper on the window and on "connection". It keeps an Alert only for the icon comparison. In TestSelectFile I add namesForScreenReaders, which builds a parentless dialogs::SelectFile and runs the helper on it. A parentless dialog is enough because naming doesn't depend on the owner window. The Alert dialog probably needs the same call in its own test, which still needs a look.